The settings pages hosted by the main Zorbel dialog have no way to reach the loaded audio document. Pages that need to read or edit audio data cannot get it today. They should be given the dialog's current document once the dialog initializes.

In CZorbelDlg::OnInitDialog the dialog already hands shared state out through globals. It sets g_Recording and g_pRecorder, and it reads g_LRIndependent from m_pAudioData when that pointer is non-null. Nothing gives the property pages a handle to m_pAudioData itself, so any page that needs the document has no clean route to it. I'll add a small setter in the pages module, declared in pages/pagedocument.h, and call it right after the existing global setup. It lives in the pages layer rather than as one more dialog-side global, which keeps page code from reaching back into the dialog.

m_pAudioData may be null, since the g_LRIndependent line guards it. So I pass it through unguarded, and the pages must tolerate a null document. The header and its implementation still need to be written, and I should check whether the document can change after init and would need re-setting. A test should pin down that pages see the same pointer the dialog holds, including null.